Scrolling capture can stitch wrongly when a window that neither repeats rows nor animates its scrolling moves its notches late, for example a busy window that pauses between notches every few steps, especially when a floating button covers text. Today the rest of a step that was seen short is only carried over to the next step when rows repeat or the window animates. Otherwise the late rows go unaccounted for, and the next step can overshoot past the rows above the fixed overlay. Late motion should be handled the same way whatever kind of window it is.

Right now, after aligning a step, `owed` is set to the rows still missing from what was asked (`expected.first() + at.owedRows`) only when `repeats` or `m_animates` holds. `repeats` is `at.period > 0 || alignment.period > 0`. That gating assumes only two things delay motion: repeating rows, which hide where a step stopped, and animation stalls. A busy window that simply moves notches late fits neither case. Its shortfall then gives `owed` zero. The late rows show up inside the next step, and nothing shrinks `at.notches` to allow for them. With a floating button whose steps already fill the rows above it, the combined motion of the late rest plus the next step can exceed `stepShare * (movingBottom - fixedTop)`. The next frame then no longer overlaps this one above what stays put.

My fix is to drop the gating. `owed` becomes positive whenever the offset falls short of the asked rows by more than the tolerance. The notch-reduction loop that keeps `at.notches * rows + owed` within the step share of the moving area no longer requires `m_animates`. The period loop already checks `at.period > 0` by itself, so it keeps applying only where rows repeat. I prefer this to adding a third "late window" flag, because the overlap bound is the same whatever causes the delay. One risk remains: fewer notches per step on windows that are merely short at the end. The tolerance check and the `at.notches > 1` floor limit that.

The comment needs rewording, since it should now give late notches and stalls as the two reasons. Tests should cover a floating-button overlay with a late start and a pause every 2 and every 3 steps, and check that the capture comes out whole, with no fixed count of retakes.